Today tolvar-extract takes its video files only as arguments on the command line. That breaks down for long batches and for names with odd characters, such as newlines or leading blanks, which find turns up. Users want to hand it a list of files instead: from a file, or from standard input with --files-from -. Names come one per line, or NUL-separated as find -print0 writes them. The list's files come after any given on the command line, in the list's order. A list that names nothing is not an error. A list that cannot be read stops the run before any work starts.

Right now main installs StopSignals for SIGINT, SIGTERM and SIGHUP as its very first step. It ignores SIGPIPE, parses the arguments into a const ParsedCommandLine, and then goes on to QCoreApplication and the media libraries. The parser will record filesFrom and nulSeparated on ExtractOptions. It will no longer demand a FILE when a list is given. Something still has to read the list and append its names to options.files. I do that in main, through a ReadFileList helper that returns the names or a failure text. Because I append to the files vector, parsed stops being const.

Timing is the key point. The list may come from a terminal or a slow pipe, so reading it could block for a long time. If StopSignals is already active, Ctrl+C would only be caught and flagged, and nothing would be listening yet, so the program would hang. So I read the list before installing StopSignals, while the default handlers still end the process at once. I then move StopSignals down to just before QCoreApplication. It still comes before any thread exists, which is the reason it was first in the first place. Ignoring SIGPIPE stays early.

A read failure prints "cannot read the file list" with the path and the reason to stderr, and exits with code 2 before any conversion starts. The separator is '\0' under -0 and '\n' otherwise. Names get moved in after the command-line files, so the output order holds whatever -j is. Tests should check that order with both a file and NUL-separated stdin. They should also cover names with newlines or leading blanks, skipped empty entries, and a last line with no newline. An empty list should succeed silently, and an unreadable list should exit 2.